Loading a big recording or exporting it to a text file can take a long time. While it runs the window freezes: it shows no progress and offers no way to stop. Users want to see how far a long load or export has got and to be able to cancel it. A cancelled load should end the way a failed load does. A cancelled export should leave any earlier output file untouched. The tests also need to drive this without a person at the keyboard.

The dialog interface that the main window holds is gaining a way to start a progress report for a long command. Every implementation now has to provide it. The console one reports silently, and the platform one shows a real window. The scripted test double in this file currently only answers the open dialog from a queue of answers and records message boxes. Without an override of StartProgress it won't compile, and it gives tests no control over cancelling.

I'll return a small nested progress object that refers back to the dialogs. Each step's done and total pair goes into one shared Steps vector. Step returns false once the number of steps recorded so far reaches CancelAtStep, and a CancelAtStep of 0 never cancels. Counting across all commands, rather than resetting for each one, lets a test set CancelAtStep relative to Steps.size() before it clicks. Each label is recorded too, so a test can check the text, for example "Loading big.wav...". The tests should pin down that a load cancelled partway loads nothing and shows no message box, that an uncancelled load's last step has done equal to total, and that a cancelled export keeps the old file and leaves no temporary file behind.